The test that checks what Enter does in each dialog is hard to read and does more than it needs to. Its cases are packed into strings that have to be unpacked before anyone can see what is checked, and some rows only confirm that Enter on OK presses OK. The test should list each case plainly, keep only the cases that guard against real failures, and say why they matter. The person and key dialogs once saved on Enter no matter which control had focus.

Right now `enterPressesTheFocusedButton_data` builds its rows from one string per dialog. The first word is the dialog, and every later word is a focused control and the expected button, joined by '>'. Each row is split twice and renamed with a comma. An empty target after '>' means Enter clicks nothing, which is the `dfText>` row for the template dialog. So a reader has to decode a small format to learn what is tested. Some rows also add nothing. `pbOK>pbOK` passes whether or not Enter goes to the focused button, because OK is the default anyway.

I will replace the format with flat rows of three words separated by spaces: dialog, focused control, expected button. Each row's text is also its tag. I will drop the OK-on-OK rows and the filter's Cancel row. The rows that matter stay. Cancel and Löschen must win over the default in the person and key dialogs, a field must fall back to OK, and Abbrechen, the filter's name field and the history grid each get one case. I will add a comment explaining why the person and key rows exist: those dialogs used to save on Enter whatever had the focus. That history is the reason the test exists.

The template text case, where Enter starts a new line, comes out of this table, and the header comment will point to the template dialog's test instead. I still need to check that test really asserts Enter in `dfText` adds a line and presses no button. Otherwise the behaviour loses its guard. Once no row expects an empty button, the column comment no longer needs the "(none: "")" note. I also need to check whether the test body still handles an empty expected button, since that path would then go unused.